In the view-slider history sheet, the offset columns (X, Y, Z) and the angle columns accept entries that do not match how they are used: taking a row from history reads them as whole numbers. These cells should be checked against the same shared number rule and warning the other edit controls use. That way a value is refused when it is typed or pasted, not quietly changed later.

Today CheckHistoryCell sends columns 1–3 and 4–6 through CheckCellNumber with zero decimals. The limits are -999999 to 99999999 for offsets and ±kAngleLimit for angles, and empty cells are allowed. TakeFromHistory treats these cells as whole numbers, so the cell check should hold the same contract. CheckCellNumber probably does not enforce that the same way the exp_edit rules do. Paste paths elsewhere are moving to sheet::CheckPaste and exp_edit::ShowWarning, so cell checks should give the shared NumberWarning text. I build an exp_edit number rule for each column group instead. I keep the same bounds and zero decimals and still allow empty cells. I add a comment saying why these columns are whole numbers.

Column 7 stays on CheckCellNumber with three decimals, and the comment-length check for column 8 is unchanged. I should check what the final flag of the rule does and confirm that the rule really refuses fractional input. Tests should cover a fractional offset, an angle just past kAngleLimit, an empty cell and the exact limits. They should also check that a pasted block with a bad value is refused whole.